The HUD kit's helpers for finding where a screen's HUD lives, checking whether one is up, and clearing it have loose, unprefixed names (getView, hasQorhud, hudFriend). They don't match the rest of the kit's Fen_Qor naming, and they don't say what they do. The helpers are being given clear, kit-prefixed names, so every caller has to switch over. That includes the download-flow tests, which look up the HUD on a screen's host view. The tests should keep checking exactly the same things, only through the new host-view lookup.

The download-flow tests reach the HUD through getView at every point. spinnerShowing asks Fen_QorProgressHUD::HUDForView(getView(screen)) whether a spinner is up. Each test builds its HudRecorder on getView(&screen) so it can watch HUDs being added. The failure test waits up to 5000 ms for HUDForView(getView(&screen)) to return nothing. None of these care what the helper is called; they only need the view the kit hosts its HUDs on.

The kit is renaming that helper to Fen_QorHostView, along with hasQorhud becoming Fen_QorHasHUD and hudFriend becoming Fen_QorClearHUD. The shortcut code now creates its HUDs on Fen_QorHostView(screen), so this file has to follow or it stops compiling once the old name goes away, which it probably does. I could keep getView around as an alias so untouched callers keep working. That would leave two spellings for one idea, and the point is to have a single, descriptive one.

I must not simplify these calls to pass the screen itself to HUDForView. The host view is not always the screen: the shortcut tests have a case saying a navigation container is the host. The recorder and the spinner check have to keep going through the lookup, or they would watch the wrong widget and miss the HUD. Each call just swaps getView for Fen_QorHostView with the same argument, so the recorder attaches where the kit adds its HUDs.

The shortcut code now also marks its own HUDs as owned by the kit, so they are deleted once hidden. That fits what the failure test already asserts. HUDForView on the host view should turn null after the error hides itself, and the recorder's shown() count should stay at 2. I will keep those assertions unchanged. Likewise withoutAnAddressNothingHappens should still see shown() empty after the posted events are sent, and the save-then-confirm and two-presses tests keep their message counts. No new test belongs here. The point to hold is that behaviour is identical, so these tests passing unchanged under the new lookup is the check. The view-controller tests need the matching switch to Fen_QorHasHUD and Fen_QorHostView.